Recalculating project figures has three problems. It can store figures in a project while the user lacks the write right on its subprojects. It runs even when the user cannot read every source table. When the run happens automatically as the window opens, it pops up the "not stored" message. Figures should be stored for both or neither, and the unattended run should not prompt.

Today RecalcProjectFigures checks only HasWriteRight("project") before storing. It writes the registered figures of the project and of its parts in one transaction, so a user with project but not subproject write right gets subproject rows written anyway. It also goes straight to querying. Someone missing read access to subproject, project, calendar or items would see partial figures, which misleads. I add a RouteAllowed check for all four before the wait cursor and any query, and return a refusal with an empty message. The storing condition also has to fail when calc.parts is non-empty and "subproject" is not writable. A project without parts still needs only the project right.

The window probably calls this on open. A modal Prompt::refuse there is noise. So I add a trailing tellUnstored parameter defaulting to true, which keeps existing callers unchanged. When it is false, the message goes to LogLine instead. The caller that runs on open still has to be changed to pass false. Tests should pin down four things: a project with parts and no subproject right returns success without storing; a project without parts stores with only the project right; the on-open call logs rather than prompts; a missing read right returns a refusal before any query runs.